End-to-end tests that drive the tool while it reloads the spot log cannot tell when a reload is actually under way. Any key or check sent at that moment is timed by guesswork and may land before or after the reload. The test helper needs a dependable way to wait until the tool is reading a given file, or to learn that it never did within a time limit.

The test session helper can copy the tool into a folder, find its window, type keys through xdotool and take page shots. Nothing in it looks at what the running tool is doing inside, so a test that wants to act during a spot-log reload can only sleep and hope. The tool holds the log open exactly while it reads it, so whether the process has that file open is a direct sign that a reload is in progress. On Linux I can see that from outside by reading the symlinks under /proc/<pid>/fd for program_'s pid. That beats adding a signal or marker to the tool just for tests.

I poll every millisecond until a deadline on the steady clock, and return false on timeout so the test decides how to fail. The loop is a do-while, so even a zero timeout checks once. Descriptors come and go during the scan, and the process may exit, so the iterator and read_symlink use error_code overloads and never throw. A failed symlink read just doesn't match. The compare is a lexical path comparison against the link target, so callers must pass the absolute, canonical path. The header needs a comment saying what the wait means. A test should pin down that a reload shows the log open within the timeout.